File dialogs currently open wherever Qt defaults, so users keep navigating back to their work. Each kind of file dialog should reopen in the folder last used for it. Before it has been used, it should start in the folder of the currently open table.

Today a free helper `RunFileDialog` builds the `QFileDialog` from the request and never sets a directory, so the start location is Qt's default. I am turning it into a `QtDialogs` member that owns a `FileDialogFolders` record. The record answers the start folder for a request and is told the chosen file's absolute folder after each accepted dialog. It cannot know the open table, so it takes a fallback callback. In `RunProgram` I install that callback next to `SetParentWindow`, inside the same `dynamic_cast<QtDialogs*>` branch, so console dialogs are unaffected.

The callback asks `program.Work().Current.FilePath` at call time instead of capturing a path once, because the open table changes. It wraps that in `FolderOfPath`, which needs `core/Workspace.h` and `core/TablePaths.h`. Capturing `program` by reference is fine because it outlives `QApplication::exec()`. With no table open the path is probably empty. An empty folder must leave Qt's default in place, since `setDirectory` is skipped for an empty result. Tests should pin three things: the fallback is used before any choice, the remembered folder wins afterwards, and an empty fallback yields an empty folder.